Cloning a settings file into a module goes wrong in several ways. Lines the clone cannot use are named during every stage, and sometimes wrongly. A child setting that an earlier stage's parent turns on gets named instead of cloned. A value such as "12abc" is sent as 12. A huge or foreign file is read to its end. If the module reboots or resets between stages, it misses settings. The closing compare fails on values not yet heard again. A slow module is called stuck. Closing the window mid-clone, or a stop signal, ends the clone without asking first or saying where it stopped.

The clone should finish correctly in each of these cases and say clearly what it could not use.

Today the stage tests drive the list through a fixed Cycle: refresh, ten timer requests, then the module's answers. That is enough for a module that answers at once. It cannot express a module that goes quiet, forgets its values, or reports one switch late, because nothing can act between the refresh and the requests. So I give Cycle an optional after_refresh callback that runs at that point. Every existing caller keeps working unchanged, and new tests can flip module.silent, module.unreported or call InvalidateAll on the master at exactly the point where the real timer would see it.

The stuck-stage test asserts that stage 0 is written straight away after a bypass. That is the root of the reboot problem. Bypassing reboots the module, and loading stage 0 before it is heard again means the switch that decides which stage 0 settings exist is still unknown. A child under it then looks unusable. The run should forget what the module said at the reboot, wait until it is heard again, and wait a bounded time (probably the 15 s dependency wait) for the selecting values before reading the stage. So that assertion moves after one Cycle, and a new test keeps the module away for about six seconds after "Stage 1 Complete". In that test the quiet notice comes at cycle 10 and the switch is reported late. The test expects all four values cloned, PASS, and no "[N/D]" in the log.

Naming unusable lines per stage is the other cause of noise. A line is only unusable if no stage of any configuration can use it. That can only be known at the end, or when the clone is abandoned. So the test for this expects five things. The child of Top is cloned and never named. "Bottom=12abc" is refused as not one value and nothing is sent, so Bottom stays 0. Unknown titles and malformed ":set" or indented lines are each named exactly once. The last of them comes immediately before "Cloning Complete". The closing compare must not name them again.

Bounds on input follow from the same up-front scan. A file over 1048576 bytes is refused with its size before a line is read. A file whose usable lines are swamped stops at line 202: there is one good line, so the 201st bad line is the one that goes past 200. The error says nothing was loaded, the stage stays -1, and nothing is pending. The compare gets the same guard: after 200 "Invalid Clone File Setting" lines it stops, explains why, and fails.

Closing mid-clone needs MayClose to ask. Cancel is the default and keeps the clone at stage 2. OK abandons it. A stop signal skips the question, abandons the clone, and prints to standard error which stage was loading. It also logs a warning. Each case is checked for the question count, stderr content, stage and the "Abandoning Cloning" warning.

Finally, the closing compare should judge only values heard since the last reboot. If a value arrives late, the compare waits for it and passes. If a value never comes back, it is reported as "Not heard…" rather than as a mismatch with N/D. A module that resets after stage 2 completes must get the file's values again, with a warning, before "Cloning Complete". A module whose answers lag 3 s, plus 2 s of quiet after a reboot, must pass without the stuck window ever being created. For that, the stuck clock has to start when the module is heard again, and late answers have to count as progress.